The data server feed and the data file feed each write ServerData.dat with their own copy of the same save-with-backup and failure-status code. Both paths should share one save routine so they cannot drift apart. A link planted at the file or its backup must be replaced, never written through.

Today DataServerFeed::SaveServerData and DataFileFeed::saveServerData both call replaceWithBackup on sysDir plus "/ServerData.dat" with Durability::Kill. On failure, both show "ServerData.dat " followed by language message 32 through the reporter. The only differences are that the server version takes the bytes as a parameter and returns a bool. Any fix to how this record is written would have to be made twice. I'd rather not make either feed call into the other. Instead I'll put one helper in FeedFiles, which both already include, that takes the FeedContext and the bytes. The server feed returns its result, and the file feed passes DataFileBuf and ignores the result.

The helper has to keep the status message and the bool result. With that, the backupsave include goes away from both feeds, and the private saveServerData declaration leaves the data file feed's header. I'll add a data server test that plants links at ServerData.dat and ServerData.~dat pointing to a victim file, then sends two records. Afterwards the victim must still read "keep", neither path may be a link, the file must hold the second record, and the backup must hold the first.